When saving a value to the ini file fails, the program only learns whether the file was saved, left as it was, or damaged. It never learns why, so the user gets a generic hint to check that the file and its folder are writable. That hint is wrong when the real cause is a full disk, a file-size limit or a share's I/O error. Also, a network share can report an error for bytes it actually wrote. The answer then says the old text is intact when a read would show otherwise. The write should give the system's reason for any failure, and its saved, not saved or damaged answer should always match what a read of the file shows.

Today WriteIniValue returns only a `qinv::sys::Saved`. For an in-place write, `InPlaceWrite::write` counts old bytes as changed only up to what the call reports it took, `from + max(written, 0)`. The rest are assumed to be the old bytes still. `putBack` then restores that range and returns a Saved. Because of this, the old in-place test had to settle for a `Holds::Unknown` case. In "same length, refused at every sync" it could not say what the file held, and the code answered Damaged.

The share case breaks this assumption. NFS can report an earlier write-back error on a write whose bytes it already took, so a write that "fails" may still have landed whole. The old counting then treats those bytes as untouched and skips putting them back. The file is changed while the answer is No. The fix is to count every byte of `[from, to)` that lies inside the old text as possibly written over, whatever the call returns. A write that reaches past the old length also marks the size as changed.

Even so, counting can only guess what happened. So I want `putBack` to finish by reading the file back, and the answer to follow the read: Yes if it holds the new text, No if it holds the old, Damaged if neither. The readback explains the odd new case "same length, lands, then no write", which comes out Yes with no failure. The failed write put the new text whole, the share took nothing after it, and the file really holds the new text. Likewise "refused at every sync" can become No with an I/O cause, because the old text is put back even though the share will not confirm that it reached the disk. A shorter or over-the-old-text write that lands and then blocks all later writes stays Damaged.

For the reason, I clear errno before each write, sync and resize and capture it right after. Qt's errorString has no text of its own for a write the system cut short past the first bytes, which is what a file-size limit does, while errno still names the cause. The reason goes out in a new `Written` result that holds `saved` and `failure`. `failure` is empty on success and otherwise is the system's reason in Spanish, such as no permission, an I/O error, too large for the disk, a missing file or folder, a path part that is not a folder, or a path that is a folder. The callers probably need to build their dialogs from this text. The printer settings and the companies list editor should then say why, and that the file was left as it was. The editor should also stay open with its changes unless the user chooses to lose them. Every call site that compared the result with a Saved now reads `.saved` instead.

In the ini tests, the in-place table swaps its expected contents column for an expected cause (none, I/O, too large). Each case then checks three things: that `saved` matches what `bytesOf` shows, that it matches the expected value, and that `failure` equals the text for that cause. I add the "lands" cases (once, every time, and then no write after) for shorter, same-length and longer values, including the longer write that lands over the old text. The file-size-limit test checks too large. The shared-owner test checks no permission only when the save fails. The unwritable-place test checks the exact text for each of the three bad paths.

The checks that the file keeps its inode and its owners stay as they are.